The worked example (Catalan, first edition, 32 bit, desktop icon checked, F:\VekPro) is spelled out separately in the unit create-command tests and in the end-to-end tests. These are separate copies of the same eight shortcuts, the saved settings and the success message, and they can drift apart. Some unit checks also take their expected names and messages from the program's own translation code, so a bad translation would pass. The error-report tests only look for fragments of the message. I want one agreed set of expected values that both suites use, expected translations that do not come from the code under test, and exact checks on error reports.

Today the unit create-command test declares its own ExpectedShortcut with a full file path, target, icon, arguments and style. WorkedExample lists all eight shortcuts inline, then the five settings Idioma, Aplicacio, Directori, Plataforma and Icona0, and the literal "Creats accessos al servidor F:\VekPro\". The end-to-end tests hold their own kEdition, an ExpectedLink struct, a Plan table of names and target files, and a kDone string. That is three copies of one example. A change to the example has to be made in all of them, and nothing catches a copy that was missed.

There is a second, quieter problem. EveryEditionPlatformIconAndLanguage builds its expected file names from g.App.Text() and from Translate(kCatalogue[11 + tool].catalan), and builds its expected report from Translate(...). Those come from the form and from the translation routine under test, so a wrong translation gives the same wrong answer on both sides. The working directory check has the same problem: it derives the expected value with WorkingFolderOf(e.target) and does not state it. I want the expected texts written down once, per language, apart from the program. I index them as kEditionTexts[edition].in[language], kToolNameTexts[tool].in[language] and kReportText.in[language], and the expected working folder becomes a field of each shortcut.

So the worked example moves into a shared header that both suites include, under an expected namespace. It holds the shortcuts, each with a folder (Desktop or Programs), a name, a target, an icon, arguments, a show command and a working folder, plus the settings as name and text pairs in write order, the edition name and the report text. I am not keeping a full path in the shared data, because each suite resolves the desktop and Programs folders differently: the fake shell uses kDesktopFolder and kProgramsFolder, and the end-to-end run reads the real ones. A small PathOf helper here maps the folder enum onto the existing Desktop and Programs helpers. ExpectShortcuts takes const auto& so it accepts the shared array directly. The write order of the settings comes from the same list, so WrittenNames is compared with the names taken from kWorkedExampleSettings. While I am in there I also check that the description is empty, as the end-to-end check already does.

The error-report tests now look for substrings, such as the shortcut path and "-2147024891". I would rather compare the whole text: "Programs\VekPro\Gestió de bloquejos.lnk" followed by a blank line and "Error -2147024891: Access denied.", and for the file in the way of the subfolder, the Professional shortcut with "Error 75: Path/File access error". The fixture gets a ShowedOnlyTheErrorReport check. It has to keep everything the removed assertions covered: exactly one message, title ZORIZA, the error icon, and the window neither ended nor busy. Only the text check becomes exact.

In other files, the end-to-end create tests switch to the shared data and a shared error-report helper. Their Plan now takes its targets from the shortcuts, not by joining F:\VekPro\ with a file name. The make-shortcut tests start comparing whole SavedShortcut values, so that type probably needs an equality operator. That still needs a look.

The tests should pin down every field of every worked-example shortcut and its position in the write order, the settings' values and order, and the exact success report. For each edition and language they should check names and report text against the independent tables. For failures they should check the exact report together with its title, icon and window state.